Our glTF/GLB writer puts each building's content straight into the output's world coordinates. That causes three problems. Far from the origin, vertex and translation floats lose precision. An engine cannot move a building about its own origin. And in the instanced forms every instance node carries a scale, because the shared meshes are stored in plan units rather than output units. The piece nodes also have no names, so they are hard to find in a scene viewer.

What we want instead:
- Each building should be a node with its own transform, and its content should sit relative to that node.
- Shared meshes should be stored at their real output size.
- Instance nodes should carry a scale only when one is truly needed.
- Every piece node should be named after its piece.

Right now `WriteGlb` hands `i_pieces` and `i_buildings` through unchanged to `MakeLayout`, `CountNodes`, `PutNodes`, `FlatBounds` and the `GlbStreamer`. Each `GltfBuilding` carries a `frame` in the output's frame, so every placement's transform, and every flat vertex, comes out in absolute output coordinates. In the Nodes form, `PutNodes` writes a `"scale"` on every placement node whenever `FrameScales(building.frame)` holds. The GPU-instancing form likewise adds a `SCALE` attribute for every piece of a scaling building. The meshes themselves stay at the kit's size.

The fix I want is to rebase each building before anything else sees it. In `WriteGlb` I build a local vector of buildings. Each keeps its plan and name, but its frame becomes `OwnFrame(building.frame)`, and its `node` becomes `BuildingTransform(building.frame)`, the transform that puts the content back where the original frame said. Every later step then works on that vector instead of `i_buildings`. The building node writers emit the transform: `PutNodes` appends `TransformText` after the name, and `AddGpuNodes` calls `PutTransform`. This keeps the numbers inside a building small. I could have offset only the translation in each placement, but then an engine still has nothing to move the building by as one unit, so a parent transform is the better choice.

For the mesh scale, I take the first building's `xscale`, `yscale` and `zscale` as the `MeshScale` for the instanced forms. I then scale every part's positions and its `low`/`high` bounds by it, in a copy of the pieces. I use a single scale because a mesh is shared across all buildings. When buildings disagree, the later ones keep a residual scale. `PutNodes` divides each transform's scale by the mesh scale and writes `"scale"` only when the result is not 1. `ResidualScales` handles the same case for GPU instancing.

Non-square cells are a real edge case. When `xscale` differs from `zscale`, a quarter-turned piece swaps the cell's sides, so it still needs a scale even though the mesh is in output units. The Flat form bakes geometry itself, so its mesh scale stays at the default 1. When the scale is 1 in all three axes, I skip the copy and reference `i_pieces` directly, which avoids duplicating large vertex arrays for the common case.

Naming the piece nodes changes what `PutNodes` writes per placement. Each node gains a `"name"` with the piece's name, JSON-escaped once per piece into a table rather than once per placement. That raises the smallest possible node, so `kMinNodeBytes` has to become 43 to match the shortest placement node, including its name, with its separator. Otherwise the early TooLarge check undercounts. The extra arguments also ripple outward. `MakeLayout`, `PutNodes`, `AddGpuNodes` and the `GlbStreamer` all take the mesh scale, and the streamer's aggregate initialisation gains the `scale` member in its place. I should check that the streamer writes rotations and scales for instancing consistently with `ResidualScales`.

Tests should pin down several behaviours:
- A building far from the origin gets a node translation, while its placements stay small.
- Instanced meshes have positions and accessor bounds in output units.
- Square-cell buildings have no `"scale"` on instance nodes, while turned pieces on non-square cells do.
- A second building with a different scale gets the ratio.
- Piece nodes carry piece names.
- Flat output is unchanged in absolute placement.
- The TooLarge refusal still triggers at the right size for the Nodes form.